Copying the station, operator, serial and slot from a job's keys into a unit record is done inline inside makeRecord. Other code, such as the watch taking keys when loading begins, needs the same copy. Make it one callable piece so records made elsewhere carry the keys the same way.

Right now makeRecord fills rec.station, rec.operatorName, rec.serial and rec.slot one field at a time from job.keys. That copy of the four front-end keys lives only there. The watch is gaining logic where the record's keys are the ones makeJob gives when loading begins, so a serial scanned while the slot listened belongs to the loaded unit. That code probably needs to put a RecordKeys onto a UnitRecord outside makeRecord too. If I repeat the four assignments there, the two copies will drift apart the first time a key is added.

So I'm adding applyKeys(UnitRecord&, const RecordKeys&) next to outcomeName and declaring it in the header with a forward-declared RecordKeys. makeRecord will call it, and its behaviour stays the same. Port, device and file are not keys and keep being set from the job directly. The existing tests on record contents should keep passing unchanged.